Adding a staff login to a merchant writes the row for whatever shop id the window passes. It never checks that the shop still belongs to the logged-in account. A merchant chosen earlier may since have moved to another provider or sub-account whose name differs only in letter case or trailing blanks. The server's comparison treats such names as equal. The login should be created only for the account's own merchants, matched byte for byte. Otherwise the caller should be told it was not the account's merchant, as distinct from a database failure.

Today insert_staff builds plain assignments through staff_assignments and hands them to db_insert on zqv_shop_sub_member. Nothing ties the row to the account in the LoginState. A separate existence check before the insert would leave a window between the check and the write. It would also repeat the server's loose name comparison unless written carefully. So I make the insert itself carry the ownership condition. I turn it into an insert ... select of the literal values from zqv_shop_member, filtered by shopid and by role_filter_exact(conn, state). That filter compares cj_name, and sub_admin for a sub-account, both by value and by HEX, so case or trailing-blank look-alikes do not match. If no member row qualifies, the select yields nothing and nothing is written. The huabei update already moves to role_filter_exact in the same spirit.

The bool result cannot tell "not yours" from "failed". I replace it with StaffInsert: failed when db_execute fails, otherwise added or not_own by whether db_matched_rows is above zero. The header gains the login_state include and the new signature, and callers of insert_staff need updating to pass the state and handle not_own. Tests should pin the exact statement text for a main account and for a sub-account with quotes escaped. They should show that A1 gets rows for both. They should show that T1 (cj_name "P"), T2 (sub_admin "S") and an empty shop id return not_own and write nothing. An unconnected DbConnection should still give failed.